Tidying up appointments takes "today" from a process-wide clock, so benchmarks, fuzzers and tests have to override global clock state just to fix the date. The caller should decide which moment counts as now. That keeps runs deterministic without hidden global setup and makes the dependency visible.

Right now AppointmentStore::TidyUp works out todayStart from StartOfLocalDay(Now()). The peak-memory benchmark therefore sets TZ, builds a fixed TimePoint and calls SetClockForTesting with a lambda before forking the child that runs TidyUp. That is a global override that lives on past the code that needs it. The fuzzer does the same in FixTodayAndZone, and its comment warns that the clock's own globals may not yet be set up during static initialisation.

I am making now a required parameter, placed after deleteExpired and before the optional TidyStats pointer. todayStart then comes from that argument. I keep it required rather than giving it a default of Now(). A default would let callers keep relying on the global clock without anyone noticing. In the benchmark I drop the SetClockForTesting call and pass the now value it already computes into TidyUp inside the child lambda. The TZ setup stays, because StartOfLocalDay still depends on the local zone. Every other caller needs updating too: the unit tests pass m_clock.Now() or a fixed Local time, the Qt test passes clock.Now(), and the fuzzer passes kToday plus 15 hours. Tests should check that moving an appointment follows the passed-in time, for example that it moves again the next day after m_clock is advanced.